Emitting a large Python value is slower and heavier on memory than it needs to be. Every string node in the payload tree carries its own text pointer, length and hash, and the builder keeps strings in several parallel structures. I want the tree nodes to be small and the strings deduplicated once per emit call, with the written output left unchanged.

Today the image writer reads the dictionary from b.strings and, for each string node, writes n.str(). That is a view built from the node's own text pointer and its byte length in bits. The node is fat because it holds text and hash, and EmitTree is a std::vector. The builder keeps strings, string_hashes and string_index side by side. I am moving string identity into a single dictionary on the builder that whoever fills the tree uses as it meets strings. A string node's bits then becomes its position in that dictionary instead of a length, and the text pointer and hash go away.

In this file, both the size check in plan and the dictionary section in write read b.dictionary.strings(). In the data section a String node writes strings[n.bits] and no longer calls n.str(). The dictionary still comes out in first-seen order, so the image bytes should stay the same. A test should emit repeated and distinct strings, including keys, and check that the output matches the earlier encoding. It should also check that the over-length error still fires.